When a TCP serial server accepts the connection and then closes or resets it during the handshake, `merlintest --check` seems to go on waiting. It probably waits out the whole 12 s handshake, and it never says that the peer went away. It should end at once with "Communication error" and then "Connection closed", exit 1, and print why ("connection closed by the peer") on standard error and in the trace. Ctrl-C during a TCP connect that nobody answers should also end the program promptly with 130 and print nothing more. These cases need console-level tests.

The console tests already run the real `merlintest` against the simulator, over UDP and TCP, by address and by link, and they cover Ctrl-C with stalled output. None of them covers a network peer that vanishes mid-handshake, or an interrupt while the TCP connect is still pending. The status writer's helper adds a reason line on standard error only beside "Error: Cannot open port", keyed on `StatusCannotOpenPort`. So a failed read during the handshake probably has no way to reach the user as a reason. The likely cause is that the port reader's failure never reaches the protocol. The handshake then just counts down to its timeout, as if the mount were silent.

The fix belongs where the failure is known. The reader should tell the protocol control that a read failed, through something like `handlePortFailure`. In any handshake state, that emits "Communication error" (status 7) at once, returns to Ready and stops the countdown. Outside a handshake it does nothing, because the next frame's write is refused and reports the failure itself. The console's status writer then widens its helper into `reportPortFailure`, so that "Communication error" also carries the system's reason. That keeps one route for "why" lines: stamped like the status they explain, escaped like the trace, and written after it. Shortening the handshake timeout would not help. It would only make a slow mount look like a dead one, and it still gives no reason.

For this file I want a small helper that owns a listening TCP socket on loopback. It binds to port 0, reads the chosen port back with getsockname, and listens with a given backlog. If any step fails it leaves the port at 0, so the test can assert that setup worked before relying on it. It needs the thread and netinet/in.h headers.

The handshake test runs twice, once with the peer closing cleanly and once with a reset through SO_LINGER set to {1, 0}. FIN and RST surface differently on a read, and both must produce the same outcome. A thread accepts the connection and polls for the first handshake frame, for up to 10 s, before it leaves, so the program really is in its handshake. The test then checks the exit code 1 and the exact statuses "Opening port...", "Connecting... Please wait.", "Communication error" and "Connection closed". It requires a run under 5000 ms, well short of 12 s. It looks for "merlintest: tcp://…: connection closed by the peer" as a whole line on standard error, and for the same text after "N ms !" in the trace. The peer thread is joined before any assertion on the run's outcome.

For Ctrl-C during a connect, I need a connect that truly hangs. A listener with backlog 0 fills up after a few nonblocking connects. I keep adding fillers, up to 16, until one of them does not become writable within 1 s, which means the queue is full. The program's connect then waits out its 2 s. I send SIGINT 300 ms after "Opening port..." appears and require the program to end within 1000 ms, with exit code 130, only "Opening port..." on standard output, and nothing on standard error. That last check matters: an interrupted connect must not be reported as a port failure.

Some edge cases need care. The fillers must be closed after the run, whatever the outcome. The timing bounds must stay loose enough for a loaded machine while still being clearly below the 2 s and 12 s timeouts. The file header comment should list the two new scenarios. The protocol-level and network-level tests in the other files probably cover the rest.